The complex payload type exposes more than it should. Its real and imaginary parts can be changed after construction, and a few helpers repeat what existing functions already do. I want a smaller complex API in which a value's parts are fixed, and flushed, once it is made. Angle normalisation should go through the one polar conversion routine. This makes the flush-to-zero rule easier to trust.

Today TComplexData has SetReal and SetImaginary, and each one runs FlushToZero on its argument. So the "flushed" guarantee depends on every mutation path doing it. The header comment promises flushing "on every store" for that reason. There is also FixedTheta, which only builds a Scalar::Complex from *this and calls ComplexToPolar with fixAngle true. That is a roundabout duplicate of something callers can already ask for directly. ComplexTimesI returns (-im, re) through Scalar::Complex, and nothing in the header's own contract needs it. I will drop the two setters, FixedTheta and ComplexTimesI, and reword the comment to say the parts are flushed when the payload is made. The constructor probably already flushes; I still need to confirm that in the implementation.

I could keep the setters and just audit them, but removing them makes the payload effectively immutable, so flushing at construction is enough. Any caller of the removed members needs a look and must be rewritten. For FixedTheta, the rewrite is ComplexToPolar with fixAngle true, which still maps -pi to pi. For the setters, the caller should build a new value. The test of ComplexTimesI goes away with the function. The remaining checks should still confirm that conjugation yields a complex value and that FromPolar flushes its parts.